The code in the Supabase service and the app-state sync code does not follow one layout. Template aliases and functions put the template header on its own line. Wrapped parameter lists line up under the opening parenthesis, so renaming a function re-indents every following line. Some lines run well past the width the rest of the project keeps to.

All of it should follow one house layout:
- template headers on the same line as what they introduce;
- wrapped arguments on a plain continuation indent;
- constructor initializer lists one member per line with leading commas;
- lines kept within the project's width.

Behaviour must not change at all.

The service header declares its `Reply` alias with the `template <typename T>` header on a separate line. `createStake`, `updateStakeAmount` and the constructor wrap their parameters aligned under the opening parenthesis. `insertSessionHistory` and the `WebAuthOpener` alias sit on single long lines. The matching source and the `AppState` sync code follow the same pattern. There are lambdas passed to `then` running far to the right, and `RowReader`'s initializer list sits on one line. Nothing is wrong functionally. The problem is inconsistency and churn: with parenthesis alignment, any rename of a function or return type forces a re-indent of every continuation line, which clutters review.

I want the formatter to produce this layout rather than hand-editing each site, so the settings need a look. The layout I'm after is:
- no alignment after an open bracket;
- continuation indentation;
- template declarations allowed on one line;
- initializer lists broken before commas;
- a column limit that forces `insertSessionHistory` and similar declarations to wrap.

Then I run it over every file it touches, including the service source and the `AppState` files. Hand-fixing only the header would leave the source disagreeing with it, and the next automatic run would undo the work. I have to check that the formatter doesn't also reorder includes or rewrap comments in ways that change meaning. The comments above `WebAuthOpener` and `createStake` must stay intact.

Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty. A format check in the build, if the project has one, should pin the layout so it doesn't drift back.